The Japanese code detector's results depend on exactly how many bytes each rule consumes before it looks at the next one: an escape sequence, the 0x8E prefix, a half-width katakana byte, and the look-ahead after a katakana byte followed by E0–EF. Existing tests check only overall verdicts, so a one-byte slip in any rule could quietly change the detected encoding. We want these step widths covered by tests so future edits cannot shift them unnoticed.

DetectJapaneseCode already has tests for kana look-ahead and later evidence, but none that isolate how far each rule advances. The way to expose a step width is to put a decisive byte just past the expected boundary. For example, 0xF0 settles the result as CodeEuc when it is examined and is harmless when it is swallowed. So "ESC $ F0 ab" should stay CodeAscii, because ESC $ takes three bytes whatever follows. "ESC $ x F0 ab" and "ESC ( F0 ab" should both give CodeEuc, because the F0 falls outside the consumed run. The same applies to 0x8E and to 0xB1: each takes its second byte along. So "8E FD ab" stays CodeAscii, while "8E A1 F0 ab" and "B1 A0 F0 ab" reach CodeEuc. "B1 41 z" gives CodeSjis.

The subtlest rule is the look-ahead after a katakana byte and an E0–EF byte. It ends at a byte below 0x40, and that byte is passed over. To pin this, I use an ESC $ B followed by a pair that, if it were read as an escape, might decide something. The expected result is still CodeEucOrSjis. A space followed by F0 should still give CodeEuc, and E0 9C inside the run should give CodeSjis. I'll write these as a table-driven test and print each input on failure, since the raw bytes are hard to read otherwise. This is a test-only addition. No detector behaviour needs to change.